The picture window needs to behave correctly at every zoom level, and nothing checks that it does. Brush strokes, the band that limits Touch-paint, and Touch-paint itself must land on the same picture pixels at 25 % and 400 % as at 100 %. The coordinate read-out must name the pixel under the pointer. Ctrl+1, Ctrl++, Ctrl+- and Ctrl+0 (Fit) must work, and Ctrl+wheel must zoom without moving the pixel under the pointer. A picture larger than the window must open fitted. The image window also fails to follow the main frame reliably when the frame is resized.

Today the frame watches the MdiArea itself for resize events and calls fitImageWindow when the area resizes. The image window is meant to fill the area's viewport, not the area. The viewport takes its size from the area's frame and scroll bars, and it probably receives that size only after the area's own resize event has been handled. So fitImageWindow likely reads a viewport rect that is out of date, or differs from the one the window must match. I will install the filter on MdiArea->viewport() and react to its resize instead. That event carries the size the window actually has to take, whatever layout step caused it.

Most of the work is tests that pin the zoom behaviour down. The first opens camera-24.bmp, picks SkyBlue1, and sets the scale to 1, 0.25 and 4 in turn. At each scale it draws a brush stroke, then uses SpeedButton4 to draw a band, which must give paintLimitRect {100, 20, 300, 160}. Then it uses SpeedButton2 to Touch-paint at one point. Each gesture is given in picture coordinates and turned into view points with at(). Every point is a multiple of 4, because at 25 % only every fourth picture pixel has its own view pixel, and other points would make that run differ for reasons unrelated to the mapping. The run then checks that Label1 reads " x:120  y:8 " and that ScaleLabel shows the percent. Finally it compares the display bitmap and the code array with the first run. Comparing whole results rather than a few sample pixels catches off-by-one mapping anywhere on the path. A last check that more than 100 codes equal 6 guards against a vacuous pass, where all three runs agree because the Touch-paint did nothing.

The second test is data-driven over the four key sequences. Ctrl+1 must give 1, Ctrl++ 1.5, Ctrl+- 2/3, and Ctrl+0 Fit. I use QTRY_VERIFY because a button's shortcut clicks it only after a short visual press. For Fit, I check that the picture rect lies inside the viewport and fills it in width or height. Comparing against an exact scale would tie the test to the window size.

For the wheel, I set the scale to 3 first. At a scale where the whole picture is smaller than the window, the view has to centre it, and the point under the cursor cannot stay put. I send a Ctrl+wheel event with a delta of 240, which is two notches. The scale must land on nextScale applied twice, must not be fitting, and viewToPicture(pointer) must be unchanged. The same test then shrinks the frame by 150 by 120 and waits until the subwindow's geometry equals MdiArea->viewport()->rect(). That comparison is exactly what the event-filter fix is for.

The existing large-picture test gains a check that a picture larger than the window opens in Fit and lies inside the viewport.

Separately, ReducedCopies::bringUpToDate halves the whole changed rect on one thread. A fill or undo over a large picture makes that slow. When the rect covers at least 1 << 20 pixels, I will split it at the middle row, halve the top half on a second std::thread, halve the bottom half on the current thread, and join. The two halves write disjoint destination rows and only read from the source, so they should not touch each other's output. Below the threshold, starting a thread probably costs more than it saves, so small changes keep the single call.